The event loops are tied to epoll: handlers receive raw epoll bits, and nothing can exercise a loop without real descriptors and a real loop thread. The pool also cannot serve one listening socket from every loop thread. A connection accepted on one loop gets its session strand placed on whichever loop is least loaded, and a loop thread that waits on a strand of another loop can stall the whole loop. Loops should be testable on their own, should report readiness in the loop's own terms, and should keep a session on the loop that accepted it. A loop thread should never block on another loop.

Each loop thread today owns one epoll set, one wake descriptor and one timer descriptor. CEventLoop::Watch takes epoll event bits. CLoopHandler::OnLoopEvent is handed epollEvents. The socket layer's lingering close asks for EPOLLOUT directly. CWinThread::CreateThread always puts the new strand on the least-loaded loop thread. RunOnThread runs the task at once only on the strand itself or on a strand of the calling loop. In every other case it waits, including when the caller is itself a pool loop thread. Beyond Current, CallAfter and CancelCall, the loop exposes almost nothing: no way to hand it work from another thread, and no way to drive one round of it by hand.

I want each pool loop to accept from the same listening socket, with each accepted session staying on the loop that took it. That needs three things. First, a way to post work to a particular loop from any thread. Second, a list of the pool's loops. Third, CreateThread must prefer the calling loop when that loop belongs to the pool. Once strands are spread across loops, a loop thread that blocks in RunOnThread on another loop's strand can leave two loops each waiting on the other. So from a pool loop thread RunOnThread has to return false without running the task instead of waiting. I'll document that, because callers on loop threads must now handle false even when the strand still exists.

I could test accepting and dispatch with real sockets. That is slow, and it cannot reliably stage the case I care about most: a handler that is unwatched while its event already sits in the fetched batch. So I'm putting the poller behind an interface. The header includes a Poller header that defines loop-own readiness bits (read, write, peer closed, hang-up) and an event record carrying a token. A second constructor takes a caller-supplied poller. RunOnce runs one round on the calling thread for a loop that no thread drives. Handlers then see kLoop bits instead of epoll bits, which also makes the socket code a little less tied to Linux.

Loop affinity matters more now. Watch, Unwatch, CallAfter and the new one-shot that fires after the next strand of the loop ends are only valid on the loop's own thread. Post is the one exception and works from anywhere. I'll add IsCurrent and a debug-only assertion macro that calls a failure hook with file and line. In release builds it compiles to nothing. The after-strand-ends hook runs once that strand's sockets are closed, which is probably what stopping accept on a loop needs, but I still need to check how the callers use it.

Other pieces change along with this. The socket code drops its epoll include and moves lingering close and accepting into their own units. It gains WSAEMFILE, WSAENOBUFS and WSAHOST_NOT_FOUND in place of bare numbers. The implementation splits into the registry and thread object, the single-loop poll and dispatch, timers, and the pool. The header comment should say where each of these lives and call the loop's set a poller rather than an epoll set.

A test with a fake poller should pin down three things. Watch issues an Add and then a Modify in kLoop bits. Unwatch issues a Remove. A handler unwatched before its stale event is dispatched never sees that event, while the other handler in the same batch still gets its own. A second test, which needs at least two loop threads, should check that strands created from a loop thread stay on that loop. It should also check that RunOnThread from a loop thread to another loop's strand returns false without running the task.